The main window's Tools menu offers only the two spell-check commands. There is no way from the menu to open the table-of-contents (contents) editor for the project, so authors who want to arrange the help contents have no direct entry point. Add a contents-editing command to the Tools menu, set apart from the spell-check items by a separator. It should be enabled, disabled and dispatched like every other main-window command.

TfrmMain builds its command groups in the constructor: project, module, navigation, view, build, import, spell and find, then topic and export. It collects them into handlers_, which appears to be how actions get routed and their state updated. CreateMenus then fills each menu from those handlers' actions. Tools is built from spellCommands_->actCheckSpell and actCheckSpellAll only. I don't want to stuff a contents-editing action into TSpellCommands or another unrelated handler. Authoring tools such as the contents editor deserve their own group, so I'm adding a TAuthoringCommands handler that owns actContentsEdit. Like the others, it is held in a std::unique_ptr member with an accessor, AuthoringCommands(), in the header, plus a forward declaration there.

Ordering matters. The authoring handler has to exist before CreateMenus dereferences authoringCommands_, so I construct it in the constructor right after the existing handler list is filled. Then I push it onto handlers_ so it takes part in dispatch and state updates the same way the others do. In the menu I pass nullptr between the spell actions and the new one; AddMenu probably treats that as a separator, which I should confirm. The Tools menu is already in the WatchMenu loop, so the new item gets watched with no extra wiring. A test should check three things: Tools has the spell items, then a separator, then the contents-edit action; that action is reachable through handlers_; and triggering it opens the contents editor.